The detector screen for single photons is meant to show, beside its band of dots, the latest photon's two arrows at that photon's height. With two point slits they should join head to tail, with a green sum arrow. With the which-slit detector on, they should start from the same point, with no sum. Today the test only checks that the hits' arrows are computed right; nothing checks how the screen draws them or where the dots land. A wrong direction, a misplaced lower arrow or a stray dot would go unnoticed. I want a test that pins the drawing down.

Today the photon-chance test has one data-driven slot, hitsFollowTheChance. It lands hits and checks that the latest arrows are joined exactly when the detector setting is not "1". It also checks that clearing the hits leaves no latest arrows. That covers the model. It says nothing about the drawing, which is where a sign error or a wrong starting point would show. The screen's drawing code draws only through the drawing interface, so I can hand it a recording surface and read back every line it drew, with its colour and exact coordinates. That is much sharper than comparing pixels in a rendered image.

I'll add a second data-driven slot with two rows. One uses the default setting, two point slits, and expects the arrows joined. The other turns the which-slit detector on and expects them apart. The test builds the chance from FakeFields and seeds the random generator so the run repeats. It scatters hits across the drawing's band width, lands 50, and calls drawAll with the chance shown. It then takes the last hit's height and gets the expected upper and lower arrows from arrowsAt for that setting and height, the same way the model test does.

To find the arrows, I group the recorded lines by colour. The lower slit's colour should appear exactly once. The foreground colour is probably also used for the band's frame and similar lines. So I can't demand a single foreground line; I only require that some foreground line matches the upper arrow. A line matches an arrow if it starts at the given point and ends arrowScale pixels per unit away. Screen y grows downward, so a positive imaginary part means a smaller y. I allow 1e-3 at the start and 1e-2 at the tip, enough for floating-point scaling and no looser.

The lower arrow's start is where the two rows differ. When the arrows are joined, it starts at the upper arrow's tip. When they are apart, it starts at arrowsX and the hit's height, like the upper one. The sum colour must appear once when joined and never when apart. When it does appear, it must run from the start to the tip of upper plus lower. That catches a sum drawn from the wrong point as well as one drawn when it shouldn't be.

The dots matter too. Every hit should be drawn with no explicit colour as a one-pixel horizontal segment. Its x must be at or past bandLeft and short of bandLeft plus bandWidth, and its y must lie between PhotonChance::highestY and lowestY inclusive. I count such segments and expect exactly 50, one per landed hit. A hit drawn twice, dropped, or pushed out of the band fails the count. The exact equality on coordinates is fine here because the dots sit on whole pixels.

Beyond the slot declarations and the new test, I need std::any_of and std::count_if from algorithm, plus the drawing and recording-surface headers. The test target probably has to compile and link the screen drawing code and the recording surface. I'll check the build file for that.